Vantorix can only be played on one machine today, either by two people side by side or by one person against the computer. Players want to fight someone on another machine. To do that, the command line has to let one side wait for an opponent on an optional port and let the other side connect to it by host and optional port. Both sides also need a way to set the input delay by hand. Bad values, and options that conflict, should be refused with one clear line that says what is wrong.

The command line now knows the camera, the capture source, help, --vs-computer with an optional level, and --computer-plays. The tests here check that a refusal names what is wrong, such as "option --computer-plays needs a value". Nothing lets one machine listen and another connect. I am adding --host [PORT], --join HOST[:PORT] and --input-delay FRAMES. Their results go into new CommandLine fields: host, joinHost, port (0 means use the default) and inputDelay (-1 means choose it from the round trip).

The hard part is that --host's port is optional. I take the next argument as the port only if there is no inline value and that argument does not start with "-". So "--host --input-delay 0" is read as two options, and "--host 7000 --camera …" still picks up the port. For --join I split on the last colon with rfind. An empty host, or a port that is not a number, gives one fixed message about HOST or HOST:PORT. A small numberIn helper accepts only decimal digits, at most five of them, within the bounds. That refuses "x", "0" and "70000" without letting stoi throw.

The tests should pin down the defaults (host true, port 0), both --host 7000 and --host=7001, a join host with and without a port, and the exact text of each refusal. That includes the out-of-range port messages and --input-delay 9, since the limit is 8. It also includes --host together with --join, and --vs-computer together with --host, which is for play on this machine only. The usage text, the CommandLine struct, and the online shell code that reads these fields change along with the parser.